When a text already fits its field, fit_text measures its width twice: once to check that it fits and again on the copy it returns. Text fitting runs for every label drawn, so this wasted work should go, with the same results returned.

Today fit_text first checks that the text is within the font's character limit and that its width is at most field. It then copies the text into fitted with copy_text and returns width(font, fitted). For the usual case this second measurement repeats the first on identical characters. The only time the two can differ is when capacity cuts the copy short. So I keep the width from the check and return it when copy_text copied the whole text. I measure fitted again only when the copy was cut. For that, copy_text has to report whether the whole text fit, and I need to check that it returns that as a bool.

I split the combined condition so the measured width stays in scope. A text over the limit, or wider than field, still falls through to the ellipsis path as before. A test should pin down that the return value equals the width of fitted in two cases: a normal fitting text, and one whose copy is truncated by a small capacity.